Image operations such as decimation, resize, blur, sharpen and convolution always report success. This holds even when a worker band fails to get its scratch memory. A thrown allocation failure on a worker thread can bring the process down. These operations should instead return false when a band could not finish, so callers can handle the failure.

Today isDecimateRgb hands its rows to parallelRanges, which returns void, and then unconditionally returns true. Each band allocates its own std::vector scratch buffers (h and acc). If one of those allocations throws inside a std::thread, nothing catches it, and a throw escaping a thread function terminates the program. Thread creation itself can also throw. So the true return value is meaningless, and a low-memory situation becomes a crash.

I am making parallelRanges catch per-band exceptions, run a band on the caller when its thread cannot start, and report overall success as a bool. With that in place, isDecimateRgb simply returns the result of parallelRanges instead of true. The same one-line change goes into isResizeRgb, isBlurRgb, isSharpenRgb and isApplyConvolutionFilterToRgb. Any other caller of parallelRanges probably needs the same look. A band that fails leaves its destination rows partly written; callers should treat false as "dst is garbage". A test should force an allocation failure in one band and check that false comes back without termination, and check that a normal decimation still returns true.